When restraining a process, a priority-boost setting that cannot be read is treated as "enabled". The restraint then has no way to tell a real value from a guess, and it may later "restore" something it never read. The process-control layer needs a way to read the boost setting that reports an unreadable value as unreadable, and the Windows tests should cover it.

Today the only way to read the boost setting is platform::GetPriorityBoostEnabled. When GetProcessPriorityBoost fails, it returns true, so "enabled" and "couldn't read" look the same to the caller. Levelon's ConsiderRestraint needs to leave alone whatever it can't read, so that it never puts back a value it only guessed. So I'm adding a separate read that returns std::optional<bool> and gives none when the call fails. I'm keeping the old function as it is, because its fallback is documented and probably still relied on. I'm also adding the same read to the simulated platform layer, where it gives none when Target refuses the handle.

In the Windows PriorityBoost test, the new read should agree with GetProcessPriorityBoost on the child before ChangePriorityBoost turns boost on, and report it enabled after. The failure path is the tricky edge. Windows rejects a null handle, but Wine's GetProcessPriorityBoost answers for any handle. So I won't assert that the null-handle read is empty. I'll record it as a support observation instead, which keeps the test from failing under Wine.